When the runtime directory listing fails partway through, collecting the runtime C sources throws an exception instead of carrying on. The listing should end at the failure and the files already read should still be compiled, so the build does not abort unexpectedly.

In `collect_runtime_sources`, the range-for over `directory_iterator(runtime_dir, error)` passes the error code only to the constructor. Each step of a range-for uses `operator++`, and that throws a filesystem error when reading the next entry fails. So a failure at open is reported quietly through `error`, but a failure partway through the listing escapes as an exception, and the function has no way to handle it. I'm replacing the range-for with an explicit loop. It keeps the iterator and an end iterator, steps with `increment(error)`, and exits when `error` is set or the end is reached. That gives the behaviour I want: the listing stops and whatever was gathered goes on to be compiled.

I'm also replacing the hand-written `compare` suffix check with `ends_with(".c")`, which checks the same thing. The `size() < 3` guard stays, so a bare ".c" is still skipped. The early return on `Collected::too_long` is unchanged. I should probably check whether anything after the loop looks at `error`. A mid-listing failure is hard to trigger in a test, so a test should at least confirm that a normal directory still yields every `.c` file and ignores other files.